When the "已经标号" button is pressed on a drawing that is new to the program, nothing happens, so marks already drawn by hand can never be taken over. Pressing it should ask the user how those marks are recognised, by layer or by colour. The marking menu should then be disabled, because adopted marks have no entities it could edit.

Right now ComHadmark_Click returns at once when f.newDatabase is set. The comment says adoption waits for its own window. Because of that, the test ANewDrawingIsLeftAloneUntilMarksCanBeAdopted expects no messages, a disabled FrmDimen, and every marking-menu control still enabled. The adoption window now exists as Markfrm, registered as "markfrm". It offers Optcolor and Optlayout, with layer preselected. So the new-drawing branch should find "markfrm" through ctx.forms, show it, and disable the marking menu first.

The menu-disabling loop already sits further down for tables that load. I'll pull it into disableMarkMenu and call it from both places rather than copying the list. I'll rename the test to ANewDrawingAsksHowItsMarksAreToldApart. It should pin down four things: no messages are shown, program->markfrm becomes visible, FrmDimen stays disabled, and every control from markingMenu is now disabled. Confirm and cancel behaviour belongs in Markfrm's own tests.